The reverb's modulation stage is a noticeable CPU cost. For every sample in a run it makes three scalar std::sin calls to produce its three LFOs, and this happens on the audio thread for every block. I want that work to cost less, so the reverb leaves more headroom for other processing. The LFO output has to stay the same: same phases, same relationship between the third LFO and the second, and no audible change.

In LiteReverbCore::modulate, each sample advances phase1 and phase2 and then calls std::sin three times. lfo1 is sin(twoPi·phase1). lfo2 is sin of twoPi·phase2 plus 0.65·randomValue. lfo3 is sin of 0.37·lfo2 + twoPi·phase1 + 0.31. These scalar transcendental calls sit inside a loop that also does the ramp and phase bookkeeping, so none of it vectorizes. Since the project already has dispatched SIMD helpers, I plan to split the loop. The sequential part stays per-sample and only records angles. Then the sines for the whole run are evaluated in batches through a shared BlockSine::compute, with a new header so other cores can use it. The cheaper alternative of a polynomial approximation inline in the loop would still be serial.

The catch is lfo3, which depends on the *sine* of lfo2, not on its angle. So the order matters. I store angle1 in a stack std::array sized runLength, and I stash lfo2's angle in lfo2 itself. Then I compute lfo1 from angle1 and lfo2 in place. After that I build lfo3's angle from the finished lfo2 and angle1, and run one more sine pass on it. That means BlockSine::compute has to support in-place operation (input equal to output) and any run.length up to runLength, including non-multiple-of-lane tails. A test should compare the modulate outputs against the old std::sin formulas within a small tolerance. It should cover odd run lengths and large angles, since phase2's angle plus the random offset can exceed 2π.